Each VST2 test fixture plug-in repeats the same boilerplate: the SDK include and an EXPORT macro, the identity answers to the host (name, product, vendor "VarniboxFixtures", VST version 2400, effect category), empty parameter get/set stubs, and the field-by-field setup of the AEffect. The late-latency fixture is one of the copies. Writing a new fixture means copying all of this, and any fix has to be made in every copy. The fixtures should share it, so each file holds only what makes it distinct, while hosts see the same identity and behaviour.

The late-latency fixture's dispatch handles its own opcodes and then answers effGetEffectName and effGetProductString with "LateLatency", effGetVendorString with "VarniboxFixtures", effGetVstVersion with 2400 and effGetPlugCategory with kPlugCategEffect. Anything else returns 0. VSTPluginMain fills the AEffect by hand: magic, dispatcher, process and processReplacing both set to the fixture's own processReplacing, no-op parameter stubs, numInputs and numOutputs set to numChannels, effFlagsCanReplacing, the object pointer, uniqueID 0x4c61744c ('LatL') and version 1. The editor fixtures repeat nearly the same code with other names and IDs.

I am moving the editor fixtures onto a shared Vst2Fixture.h at the same time. It provides EXPORT, an identity fallback that the dispatch default calls with the product name, and a constructor that takes the effect, object, dispatcher, process function, flags and unique ID. The editor fixtures also drop their copied pass-through for a shared one. This fixture keeps its own processReplacing because that is where its latency behaviour happens, and it only hands that function to the constructor. I prefer one shared constructor over a macro or a template file that is copied, because the other fixtures already follow the same pattern. The constructor takes no channel count, so I still need to check that what it sets for numInputs and numOutputs matches this fixture's numChannels. Otherwise its processing and the host would disagree.

The identity fallback must return the same strings and values as before, and 0 for any opcode it does not know. The switch reaches the default only when none of the fixture's own cases match, so they still take priority. A test should check that the name, vendor, version 2400, category, unique ID, flags and channel counts a host reads stay exactly as they were. The latency announcement count from lateLatencyFixtureAnnouncements() should also stay unchanged.